The channel editor and the image builder disagree about which IO-Link channel files are valid. The editor refuses some files that the image accepts without complaint. Examples: a written whole number outside what its device type holds; a written text, record or array whose bytes do not match the entry; a variable the device writes only whole with some of its items enabled and others not; and ports whose process data, events or pin-2 bits overlap or run past the areas. The port's class also affects its facts and is not taken into account everywhere. Both should accept and refuse exactly the same files, for the same reasons.

Today the header declares domains only for the floats (Gradient, an input Offset, a Float32T Value) and an octet string's bytes. Texts, records and arrays keep their own readers. A written whole-number Value gets only the 32-bit field bound from `Device_Value()`, even though the editor's `Check_SimpleDataType` tests it against its device type. `Port_Facts` takes just the IODD_File node and reads Pin4Mode and ReadPin2 "Y". It knows nothing of the port's class, so the pin-2 reading and any condition on class-B ports cannot be stated as a declaration. The rules that span entries live only in the editor. Its `Check_Process_Data` tracks a `lowest` and an `end` per list by hand, so the image has no shared code to refuse the same files.

My approach is to keep the one-place principle the header already follows and widen it. `Entry_Facts` gains `class_a`, `typed_ports`, `complex_value`, `whole_only` and a typed range. `Attribute_Domain` gains matching optional conditions, and `Bound` gains `Type_Range` and `Value_Bytes`. A written Value's declaration can then say "within its device type" and "hex pairs of exactly value_bytes" directly. I prefer this to adding another check in the image, because a second copy is exactly how the two drifted apart.

The range belongs in a single function, `Whole_Type_Range`, used by both the editor's value test and the declaration. It gives BooleanT 0 and 1, UIntegerT 0 to 2^L − 1, and IntegerT −2^(L−1) to 2^(L−1) − 1. IntegerT of length 0 holds nothing at all. Everything stays within 64 bits, so I must clamp where 2^64 − 1 would not fit in int64 rather than overflow. Any other type returns nullopt and stays unbounded by type. Port classes come from a new `Port_Classes_Of(model, pargen_file)`. The X family and its partner edition class ports by each port's Type. Other models use their IO-Link variant's class-B ports, and there are none when ParGen.xml is missing or unreadable. `Port_Facts` gets two forms. One takes pin4 mode, class, ReadPin2 and `typed_ports` for the editor's OK. The other takes the IODD_File node, the port number from 1 and the classes, for the image and other readers. `Channel_Reader` then needs the classes passed in and should expose `Port()`.

For the cross-entry rules I add `Partly_Enabled_Variable` and `Port_Layout`. The first looks at consecutive entries of the same Index. Among entries of a whole-only variable whose SubIndex is a whole number other than 0, it requires all enabled or all disabled. It returns the first offending Index, which the editor shows as text 1293. Edge cases are SubIndex 0 and non-numeric SubIndex, both left out of the comparison, and a non-whole-only variable, which is never flagged. `Port_Layout` lays ports out one after another. `Begin_Port` starts from the input end so far. `Process_Data` reports the first allowed byte when an item starts before it, and otherwise advances past `Item_End`. `Input_Bit` stretches the port's input end over each event (enabled or not) and the pin-2 bit. `End_Port` commits the end, and `In_Passes`/`Out_Passes` check the area sizes.

Other work follows from this. The editor's `Check_Process_Data` has to take a `Port_Layout&` instead of the `end` int. The channel domain table gets the Type_Range bound on the written Value, plus the IODD_File FileName and class-B MaxCurrent declarations (missing "0.25A"). The image needs to read Enable, collect each port's whole-only variables from its device description, and run both rules. Other callers of the old `Port_Facts` and `Channel_Reader` probably need a look.

Tests should pin down the `Whole_Type_Range` endpoints, including L = 0, L = 1 and L = 64 for both signednesses. They should cover a partly enabled whole-only variable and one that is fully enabled or disabled. They should cover a port whose data starts before the previous port's end, an event byte that pushes the input end, and data one byte past each area. Finally, they should check that editor and image reject the same sample files.